A calibration that asks its question can be stopped (a Stop during the question) while its dialog stays open. A client's request for the same calibration then gets no refusal. It should fail with the usual "Cannot start the auto-calibration: the auto-calibration is running" message, as it does before the Stop.

In RunCalibration, when State.CalibrationBusy is set and the run is not automatic, I call RefusedBesideProcedure(TProcedure::AutoCalibration) and return. That helper decides for itself whether to refuse by looking at what procedure is running. Once a Stop has ended the calibration's procedure life, nothing is probably recorded as running, even though the dialog is still open. So the helper most likely returns false without telling anything. RunCalibration still returns early, so a client's command is dropped without the error it should get.

I won't rework RefusedBesideProcedure's lookup, because its rules about which procedures may run side by side are right for live procedures. Instead I am splitting out the telling part as TellRefusedBeside(starting, running), built on FailCommand. RunCalibration then states that the auto-calibration is what stands in the way. The automatic path stays silent as before.

The procedure-limit test should cover both channel and time-base calibration. It should Stop during the question, send the same command from a client, and expect the refusal text.